Supplement announcements in the Littré converter are misread in two common shapes. "ARMEMENT. Ajoutez." is not treated as an announcement, because only the exact form "Ajoutez :" is recognised. "1. BOITER (être boiteux). Ajoutez : - HIST. XVIe s." is recognised as an announcement, but its content lands in the body instead of the history part, so the old French citations that follow are misfiled. When a heading names several parts, the first one in the text should decide the section. The wording of the entry AJOUTER ("Ajoutez que", "Ajoutez, ajoutons") must not count as an announcement.

Today `LireTitreSupplement` looks for the literal "Ajoutez :" within `PORTEE_TITRE`. It then asks `RubriqueNommee` for a "- HIST.", "ÉTYM." style tag. If it finds neither and the line is not a bare capitalised headword, the line is not a heading. If it finds one, the remainder after the later of the two ends becomes `titre.reste`. `RubriqueNommee` walks its table in order and returns on the first occurrence it accepts. So when two tags both qualify, table order decides, not their position in the text. HIST. would beat a SYN. that actually comes first.

The BOITER line breaks for a different reason. Each tag has to pass `PrefixeDAnnonce` on the text before it. A prefix like "1. BOITER (être boiteux). Ajoutez : - " with its parenthesised gloss is probably rejected there. So `finRubrique` stays 0 and the section stays `Section::Corps`. "Ajoutez :" still makes it an announcement, and the reste starts at "- HIST. XVIe s.", but nothing looks at that reste again. Loosening `PrefixeDAnnonce` to accept arbitrary glosses seems risky, because it guards against tags buried in running prose. Instead, I'll look at what follows the announcement a second time. If a tag sits right at its start, it names the part. If another "Ajoutez" sits there, I'll strip that too. I'll loop until neither applies. The windows are small: a tag ending within 8 characters of the start, an "Ajoutez" ending within 10, so text from later in the definition can't hijack the section. Each pass strips a non-empty prefix (the end positions are strictly positive), so the loop terminates.

To recognise the announcement itself, I'll pull the detection into a small helper that returns the position just after the announcement, or 0. It accepts "Ajoutez :", "Ajoutez:", "Ajoutez." and a bare "Ajoutez" ending the line. Anything else after the word, such as a comma or " que", yields 0. That keeps the AJOUTER entry's own prose from being mistaken for a heading. `texte.compare(fin, 2, " :")` is fine when `fin` equals the size, since find guarantees `fin` is never past the end. Returning a position, not a boolean, also lets the reste start from `std::max(finRubrique, finAjoutez)` directly, without hardcoding the length of "Ajoutez :".

In `RubriqueNommee` I'll record, for each tag, only its first accepted occurrence, and keep whichever sits earliest overall. `fin` is set to 0 up front and updated only alongside the winner, so callers still get 0 and `Section::Corps` when nothing matches. Breaking after the first accepted occurrence per tag is enough. Later occurrences of the same tag can't be earlier.

Edge cases I'm checking. The ÉLOQUEMMENT and AGRÉEUR headings, where the tag already passes on the full line, must behave as before. There the reste after the tag starts with the citation date or the remark's text, not a tag, so the loop is a no-op. "BALANCEMENT." alone and the CASERNIER sense line still take the non-announcement path, since neither contains "Ajoutez" or a qualifying tag. The "REMARQUE" title followed by "Ajoutez :" should still yield an announcement whose section is not overridden.

The test should add "ARMEMENT. Ajoutez." and assert it is read as a heading with nothing left over. It should also add the BOITER heading followed by a MONT. citation and a trailing "Et boitoit fort." line. That pins down that the citation goes to the history part rather than the body. The existing CASERNIER line must stay a definition when it sits between them.